Today the records code reaches the on-screen worksheet through a table of optional callbacks. Every call checks whether a slot is set first. An unset slot does nothing, so focusing a box, showing the all-correct notice, placing the page or colouring the progress button can fail without anyone noticing. Submitting an answer also asks that table whether a one-character-deletion blank is pending. I want the records code to talk to the worksheet through one plain interface that never silently skips a call, and I want the pending-blank state passed in explicitly by the caller.

In the submit path, focusBox only acts if recordsHooks().focusBox is set. The all-correct notice after the final moveToNextBox depends on showAllCorrectNotice being set. blankWaitsIn asks recordsHooks().blankPending(), which is a callback into editing state that the records layer has no business owning. Each of these is a hole: forget one assignment and the behaviour disappears with no message. The restore, reset, progress and page-data files use the same pattern, so removing the hook table means rewriting all of them together.

I'll route the UI calls through worksheetView(), an object that is always present. Then focusBox becomes a one-line forward, and the notice is shown whenever AllMarksShown() is true. For the blank, I won't add a blankPending method to the view. The flag belongs to editing, so SubmitAnswer takes it as a bool parameter and hands it to blankWaitsIn. Whoever calls SubmitAnswer has to pass editing's current flag, and I need to check every call site. The check after the flag stays the same. With the flag set, the cursor must be greater than 0 and no further than GlyphCount, and the glyph before the cursor must be a single space. The flag alone still isn't trusted, because a reset, a restore or "経過" may have replaced the answer.

Elsewhere, endProgramNow becomes a direct EndProgram(), the caret timer start goes through the view, and Form1 no longer installs or clears hooks. Tests swap the hook lambdas for a FakeView plus EndProgramHook. They should check three things. SubmitAnswer(true) with a trailing space before the cursor shows the pending-blank message and refocuses that box. SubmitAnswer(true) without such a space proceeds normally. The notice counter goes up exactly when all marks are shown.